The store's queries are written in SQLite-only SQL. Examples are json_each for lists of numbers, IS / IS NOT for null-aware comparison, bracket-quoted identifiers, and the unary + planner hint. The store should be able to run on another SQL backend, so these queries need to be portable. Where a construct differs between backends, it should pick the form that fits the database in use.

KeysetPages::readExcluded fetches the keys of rows that have gone away. It passes them as one JSON array bound to a single parameter and unpacks the array with "IN (SELECT value FROM json_each(?))". MainListSource::candidateStep does the same for candidate rental ids. json_each is a SQLite table-valued function, so on any other engine both statements fail. Keeping one bound JSON text is still the right call. It avoids building a variable-length placeholder list, and jsonNumbers and the bind position in readExcluded can stay as they are. Only the subquery that expands the array has to depend on the backend.

I'll take that fragment from SqlDialect::numbersFromJson(m_db). Inside the IN it must still yield one column of numbers from the single placeholder, so that bindAll's returned position still lines up. The other files follow the same idea: bracket identifiers become double quotes, IS becomes IS NOT DISTINCT FROM, and the + hint becomes || ''. Tests should check that the exclusion and candidate queries return the same keys as before, including for an empty array.